When a restart after a kill fails to show exactly one window, the test failure only reports the kill number. That gives nothing to go on. The failure message should also say what the started program did: any windows it showed, whether it ended and with what exit code, what it wrote to stderr, and which files are in its data folder.

Right now `expectCleanStart` asserts that `waitForWindows(again)` returns one window, and the only context on failure is `"kill " << kill`. A start that shows no window could have shown a dialog instead, exited on its own, or printed a refusal. The kill scenarios are also the ones that leave stray lock files behind. The instance guard is changing in the same pass so that it takes over a lock file that names no owner. Probably some kill points used to leave such a file and block the next start, so a failure here needs to show the folder too.

I'll add a helper, `whatShows`, that builds one string. It lists each viewable window of the process's pid from `x11` by title, adds the exit code only when `hasEnded` is true, adds the stderr the process wrote (decoded as local 8-bit), and adds the file entries of `dataDir()`. It returns the whole thing as a `std::string` so it can be streamed into the `ASSERT_EQ` message. The helper is only called when the assertion fails, so a passing run behaves the same as before.